On the finance onboarding cash step, if the savings amount can't be read or is negative, pressing Next quietly saves nothing and moves on. The user thinks their savings were recorded, but they were lost. Next should stay disabled, and look disabled, for as long as the typed savings would not be saved. The note under the field should explain what is wrong with the amount. A failed save should also leave the user on the step with their text in place.

Right now `next()` on step 0 calls `Text::parseNumber` on the cash field. It only calls `saveCashReserve` when the text parses to a value of zero or more. Any other text skips the save and still calls `setStep(1)`, so garbage or a negative number goes nowhere without a word. Only an actual save failure keeps the step. The note under the field is fixed too: it only says "digits and a point", whatever the amount's real problem is.

I want one rule for savings, owned by `FinanceOnboardingViewModel`, that both the sheet and the note use. `NumberFieldNote::stacked` takes that rule, so the note's line comes from the same verdict that decides saving. `canMoveOnFromSavings` drives the Next button. I find the button through the footer's "nextButton" child and re-check it on every `textChanged`, plus once at build time. The fill drops to 40% opacity when the button is disabled, so it looks disabled as well. `next()` calls `saveSavings(text)` and stays on the step if that returns false. It's tempting to keep parsing in the sheet, but then the gate, the note and the save could disagree.

Edge cases: empty text should probably still count as savable, saving nothing and letting the user through. That is why `saveSavings` returns true when the verdict saves but has no amount. `saveCashReserve` itself rejects amounts the rule refuses, so other callers are covered as well. Tests should pin down that a disabled Next appears for refused text, and that empty text can move on. They should also check that a refused or failed save keeps step 0 with the text intact.